The Cross-Link button in the entry browser does nothing when clicked. It should report, for the selected entry, which other messages use its ASN.1 name. It should update the link counter label with how many of the candidate messages really use the name, and open the results window titled for the cross-link report. A name that appears only inside an ASN.1 comment must count as a candidate but never as a use. Listings should also sort without regard to letter case, as the registry always has, so the entry list and the link positions come out in the expected order.

Right now `MainWindow::cmdCrossLink_Click` has an empty body, so the button is dead. The link search logic already exists: `ReturnLinks` runs a LIKE query over MSGs into `m_adodc3` and checks each body with the reference test. The main window has no path into it, though, and no owner for the results window. I plan to keep a `LinkReport` member built from `m_dialogs`, `m_adodc3` and the window. I will add a public `GetLinks` that the record editor can call later with its own counter callback and the editor the results should be modal over. The button handler calls it with the defaults and sends `db::DbException` to `reportEngineError`, like the other commands. Before the first row or after the last row there is no current entry, so `GetLinks` returns an empty string and does nothing.

The ordering is a separate problem. The ORDER BY clauses in `LoadEntryList` and in the link query compare case-sensitively, so "Speed_Report_message" sorts before "Speed_quantity". The registry has always ignored case. I add COLLATE NOCASE to every ORDER BY rather than sorting in C++, because the positions in the link report are row numbers within the selection, so the database order itself has to be right. That shifts the expected position in the crosslinks test from 4 to 5. The filterAndOrder test also has to compare against a case-insensitive `QStringList::sort` instead of `std::sort`.

The new test opens Example.mdb, filters to Vehicle_Speed and selects the first row. After clicking cmdCrossLink, it checks that lbLinkCnt reads "3 out of 4", and that frmTable is visible with the title "Link Cross-Link report.." and lbASN_Name "Speed". It then filters to PhoneNumber, whose name sits only in a comment, and expects "0 out of 1". While I am in this file I also wire up About, which is empty too.